Today the terminal build of Tolvik does nothing useful. It only prints its version and exits, so there is no way to run the chat bot on a machine with no display. I want it to run the bot in the terminal. It should use a chosen working directory that holds Bot.ini and the other bot files, connect straight away to the configured server, show the channel, and let typed lines be sent as if from the chat bar. It also needs a few local commands to connect, disconnect, reload settings, show status and quit. When run unattended with incomplete login settings, it should fail clearly instead of hanging on a prompt.

Right now main walks the arguments, answers --version with "tolvik-cli" and the version string, and otherwise prints that same line and returns 0. Every other argument is silently ignored. The document class, CHaldenDoc, and a CLI host with its poll loop now exist, so the binary can really drive a session. It just needs wiring.

I'll have the parser accept --help, --version and --dir DIR. Anything else gets an error naming the argument, followed by the usage text, with exit code 2. --dir is only consumed when a value follows it, so a trailing bare --dir falls through to the unknown-argument error. I resolve the directory with std::filesystem::absolute and check is_directory before going on. I also chdir into it, because the bot reads users.lst, autoban.lst and its alias database relative to the current directory. Probably scripts also return the process there, since the session tests restore the path afterwards. Passing the lexically normalised absolute path to the document keeps ConfigPaths stable whatever the later cwd is.

Interactivity is the main edge case. CHaldenDoc::Connect loops on each unset Password, Login and Server and asks the host. CliHost::AskForLoginValue returns false when not interactive, so Connect would simply return and leave the process idling with nothing to do. So when stdin is not a tty, I check the three fields with IsUnset up front. If any are missing, I exit with code 3 and a message that lists them and tells the user to set them in Bot.ini [Init], using "it" or "them" to match the count. On an interactive terminal I leave the prompting to Connect, and the host's prompt masks the password.

I call Connect directly instead of Start. Start only connects when autoLogin is set, and the usage text promises an immediate connection. I print the status once before connecting, since CliHost::StatusChanged only reports changes after that point. TerminalDisplay gets told whether stdout is a tty, presumably so it can decide on formatting.

The line handler goes to host.Run, and its return value becomes the exit code. "//quit" asks the host to stop. "//connect", "//disconnect" and "//reload" map to the document methods, and "//status" reprints the status. Any other non-empty line goes through the bot's outgoing queue with SayPriority, using a "%s\n" format so that user text is never treated as a format string. Empty lines are dropped. The usage text documents these commands, and I keep its wording matched to the handler.

For tests, the argument handling is worth pinning down at the process level. --help should print usage and exit 0. An unknown flag should exit 2, and so should a non-directory --dir. Running with stdin not a tty against an empty directory should exit 3 and name Login, Password and Server. The session tests already drive CHaldenDoc against the scripted gateway, so connect and send behaviour is covered there rather than through main.